Two fuzz targets each carry their own copy of the "cut at the first NUL, write every line break as CR LF" normalisation, under different names. They should share one definition in the common fuzz helpers. That keeps them in agreement and saves the next target from writing a third copy.

The shared fuzz header already offers helpers such as `show`, and presumably `check`, through the `fuzz` namespace. Meanwhile one target defines `withCrLf` and `asLoaded` in its own file. The encoding target defines `normalised`, which cuts at the first NUL and rewrites CR LF, lone CR and lone LF as CR LF in a single loop. That matches `asLoaded` in behaviour. Both describe how a file's text looks once it reaches the load, so a drift between them would make the two targets disagree about the expected text.

I'll move `withCrLf` and `asLoaded` into the header as inline functions in the same namespace as `show`. Inline is needed because the header is included by several targets. I'm keeping both because the first target uses `withCrLf` on its own and pulls it in with a using-declaration. In the encoding target I'll delete `normalised` and call `fuzz::asLoaded` at its two call sites. The only edge case to confirm is a CR at the very end of the text, which both forms turn into a single CR LF. No new test is needed. The fuzzers' existing checks on decoded and saved text exercise the shared function.